On a fresh account the game can fail to start. It only makes the last level of the data folder, so a missing `$XDG_DATA_HOME` tree stops startup. The error, "Failed to get LOCAL_APP_DATA directory", names no folder and no cause, and it can miss the terminal before the log opens. Missing parents should be created, readable by the owner only, and any failure should name the folder and the reason.

Today `GetLocalAppDataFolder` finds the folder and creates it in one step, writing into a caller's buffer. Under `$HOME` it makes `.local` and then `.local/share`. An absolute `$XDG_DATA_HOME` gets a single `mkdir`, so a path whose parents are missing fails. `HOME` only has to be non-empty, and a relative value is accepted. `CreateFolder` uses `mode 0755` and one level only. Every failure, including a path too long for the buffers, ends in the same vague box. `ShowMessageBox` writes only to the log and, when a person can answer it, a box, and early failures come before the log is open.

I'll separate the work. `LocalAppDataPath` only computes the path: an absolute `XDG_DATA_HOME`, otherwise an absolute `HOME` plus `/.local/share`, with trailing slashes trimmed. It creates nothing, and it returns empty when neither variable names a folder. The caller can then report the three failures separately: no variable, a path too long, and creation failing with `strerror`. For that, `CreateFolder` builds parents top down with `0700`. It skips ones that already exist (`EEXIST`), sets `ENOTDIR` when a file is in the way, and accepts a folder someone else made meanwhile. It keeps `errno` meaningful for the caller. `ShowMessageBox` also writes to stderr while `LogFile` is unset.

Tests should pin down nested creation, the `ENOTDIR` case, a relative `XDG_DATA_HOME` falling back to `HOME`, a relative `HOME` giving an empty path, and slash trimming.